When a login request, login response or connection-init request arrives with an argument list that fails to read, the "Wrong args:" log line prints every value verbatim. That includes passwords, device tokens and session ids. These secrets should appear only as their lengths. Every other value and tag should stay in the record, because people use it to diagnose malformed messages.

Right now the registration macro's fromArgs failure path logs "Wrong args:" followed by args.toString(), the whole list as ArgList prints it. Each class's toString already reduces secrets to lengths (InitConnectionRequest prints m_userSessionId.size(), for example). The refusal record goes around that, because it prints the raw list rather than the message object. I don't want to drop the list from the record, since the tags and the non-secret values are what show why reading failed. Instead, each class with secrets will declare which positions hold them, using a static constexpr array of indexes. A template helper detects that array with a requires-expression. If the array is there, the helper calls a masking printer that takes a std::span of indexes. If not, it falls back to args.toString(), so classes without secrets keep their current record.

Masking has to go by index, not by the declared type. The list that fails is malformed, so a secret position can hold a different tag than expected, or it can be missing. The printer probably needs to handle an index past the end, and a secret slot holding an unexpected tag. LoginRequest marks indexes 2 and 4, LoginResponse index 2, and InitConnectionRequest index 1. Tests should check the exact masked text, such as "String[(hidden, 2 characters)]". They should also check that the secrets are absent while "ann", "Android" and "not an id" stay. An existing LoginRequest expectation that compared the record against args.toString() has to change to match the masked text.